The front-end tour test runs QUELLMAW and TALMOR from the wheel, but it never launches Ferrond, which now runs as a real module. The tour should turn from Vexaris up to Ferrond, launch it, leave the game, and confirm that the front end comes back with the main menu open on Ferrond. This guards the hand-back for a third game. It also checks that moving upward on the wheel selects the right entry, since the tour only turns downward today.

The tour test builds a timed input script. It turns the wheel down to Quellmaw and launches it, then does the same for Talmor. After each game it uses kLeaveTheGame to return to the front end. It then walks the log in order with findAfter, checking each load exec of the game's prx, the "Selected Game" line, the reload of VOSH_FE.prx, and the "back from a game: the main menu opens on game N" message. The last game the tour reaches is Vexaris, which reports game 13, and nothing exercises Ferrond.

I'll add a fourth stage to the same script rather than write a separate test, because the chained findAfter ordering already proves that each hand-back happens after the one before it. The new stage starts on the third front-end run, tagged [VOSH_FE#3]. It needs eleven UP taps: one at frame 40 and then ten more at +20 spacing. The last tap is followed by CROSS, and then comes a [FERROND] section with START, SELECT and kLeaveTheGame, the same as Talmor. Eleven turns up from game 13 should land on game 2. I'll expect the log to contain "Selected Game ferrond" in lowercase and then "main menu opens on game 2". Those strings and the wheel arithmetic need checking against the front end and the Ferrond module.

In the log check, the earlier final EXPECT_NE becomes an ASSERT_NE, so a failure on the Vexaris stage stops the test before the Ferrond lookups run on npos. The Ferrond chain then ends with the EXPECT. I'll leave the screenshot list alone for now. The header comment needs updating so it names FERROND among the real modules.